The watch command writes a metadata file once for each movie and never touches it again. When a download manager drops its .nfo, or another file pyTivo reads, beside a movie after the movie itself, the watch keeps the stale file it already wrote. When an episode is upgraded, meaning its movie is replaced by another file of the same episode, the old movie's metadata file is orphaned and any edits in it are lost. Without the folders below, changes inside the folder's ".meta" go unseen. The watch should keep its own untouched files current, carry a file over on an upgrade, and never overwrite a file someone else wrote or changed.

Today `LibraryWatch::Take` drops any path with a separator when the watch is not recursive. That hides ".meta" entirely. `RunWatch` also starts the system watch with `request.recursive`, so those changes are never even reported. For a Written change, only a folder or a movie file counts, and a Removed change, beyond dropping what waits at or below it, only matters if it was a metadata file. `Write` builds its request with `replaceExisting = false`. The header promises that no file is ever replaced. So a file generate would now write differently, because another source appeared, stays as it was.

Changing `replaceExisting` globally is the obvious move, and it is the wrong one. It would overwrite files users edited or wrote themselves. I only redo a file when `request_.generate.written` records it as Reelmark's and its bytes are unchanged. `ReadUnchangedOwnFile` gives me that check. I compare `EncodeText(WithCrLf(plan.text))` against those bytes, so an unneeded rewrite is skipped. Without `written`, nothing counts as ours, and I'll note that in `WatchRequest`. If the plan now has nothing to add, because the other files give every value, I remove our file and `Forget` it in the record. Any removal or upgrade goes through a journaled run (`OwnRun`). If that run carries a refusal, I log it and leave the file alone.

A source change can't trigger an immediate redo; a .nfo may still be mid-copy. I keep a separate `redo_` map keyed by entry with a timestamp, and `Settle` drains it after `settleSeconds`. `NextSettle` has to include it and `Forget` has to clear it. A movie already in `waiting_` will get fresh sources when it is written, so I don't queue it. Movies that were skipped with `kNothingToAdd` have no file to redo. I track them in `complete_` through the run's outcome callback, which means the request-building code moves out of `Write` into a shared `LibraryRun`. If a source later describes such a movie, it goes back to waiting so it can get a file. `MayDescribeMovies` filters names first, because our own files arrive by the thousand during a pass and each one would otherwise cost a folder read. When a ".meta" folder appears, it may already hold a default.txt, so I treat that as a change to its default.txt.

For upgrades, a Removed movie file calls `MovieGone`. `SameEpisode(gone, gone)` rejects anything that isn't an episode before I read a folder. For each movie of the same episode, `FollowUpgrade` carries the file over, and a movie that still lacks one waits. The remove may be missed while the watch is down. So `TakeFolder` and `Settle` also try `TakeOverFile` whenever `MoviesGoneFromTheirFiles` finds orphaned files, and they count the movie as done if it now has a file. `TakeFolder` only does that lookup when orphans exist at all.

For the non-recursive case, I start the system watch recursive and filter in `Take` with `RelativeFolderOf`: the root and its ".meta" count, everything else doesn't. When a watch is present, `TakeFolder` covers an existing ".meta", and `Take` covers one that has just appeared, as long as it isn't a link. The header comments change to describe the new promise.

Tests should pin down several things. A .nfo arriving after a written movie redoes our file after settling, and leaves a hand-edited or unrecorded file untouched. A file whose sources now give every value is removed. A ".meta/default.txt" change in a non-recursive watch redoes every movie beside it, and deeper folders are still ignored. Removing S01E02.avi next to S01E02.mkv carries its file over, while a non-episode removal reads nothing. An orphaned file found in a pass goes to the new episode file rather than a fresh write. A journal refusal logs an error and changes nothing.